Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-line `case` labels carry their whole body, and long stream chains and continuation lines are wrapped by hand in differing ways. Running the project formatter over these files therefore produces churn, which buries real changes in noise during review. I want these files brought into line with the formatter's output, so that a later run leaves them untouched. No test behaviour, expectation or message text should change.

This file is a set of Qt tests for an archiver. It has helpers such as `PyRead` and `MakeArticle`, data-driven tests built from long `QTest::newRow(...) << ...` chains, and a progress callback whose `switch` puts four of its five `case` labels and their `break` on one line. Many of these lines are longer than the limit the formatter enforces. Others were wrapped by hand at points the formatter would not choose. The other test and tool sources touched alongside it show the same drift, and they also need a continuation indent change, for example the `&&` and `|` operands that follow a line break.

I am not hand-editing layout line by line. I am applying the formatter's own result, because that is the only way a second run stays idempotent. Hand-tuning toward what "looks right" would just bring the churn back. So I take whatever it produces: range-for headers broken after the colon, newRow chains re-split, and long `QCOMPARE` arguments moved onto their own lines. A `Run(...).Exit` call may end up awkwardly broken before `.Exit`, and I accept that too.

The spots I check by hand are those where a layout change could touch meaning. The embedded Python scripts live in raw string literals, and Python depends on indentation. The formatter must not reflow anything inside `R"( ... )"`. Only the argument list after the closing delimiter, `{archive}`, should move to the next line, and I confirm the script bodies are byte-identical. In another file, the stub constant is built from adjacent literals `"\x7f"` and `"STUB"`. These stay separate tokens. That matters little, since `S` is not a hex digit and the hex escape could not swallow it, but I still verify they are still split, not merged.

Macro arguments need care as well. `QCOMPARE(order, (QStringList{...}))` relies on the extra parentheses to hide the braced list's commas from the preprocessor. Those parentheses must survive the wrap. The same holds for the multi-line `QCOMPARE(Run(...).Exit, 0)` forms and the `QVERIFY2` calls. Within the progress `switch`, splitting `case ProgressType::TotalFiles2Process: ...; break;` into separate lines must keep every `break` with its own case so nothing falls through. The `NewFile` case was already multi-line and should stay as it is. I also look at the two-line `if (...) paragraphs << ...; else ...;` in the content tool. Once it is expanded, the `else` still has to attach to that same `if`.

Nothing else needs changing for this. No functions, data rows, expected strings or Swedish messages are altered. The expected values in the newRow tables stay in the same column order, such as code 10303 and its message in "span with freshen", even where the wrap point moves between them. Other files in the project may have the same drift. Those probably get the same treatment in the same pass, so the whole tree reaches a steady state under the formatter.

To verify, the test binaries should build cleanly and run with exactly the outcomes they had before, since this is meant to be behaviour-neutral. The stronger check is that running the formatter again over every touched file yields no further edits. Comparing the token streams before and after, ignoring whitespace, would also confirm that only layout moved.